When the practice diary dialog opens, the first keystrokes may not land in the text. A space can reach a formatting tool button and toggle bold instead. Also, after inserting today's date, the next word runs straight into it. The diary should open ready to type at the end of the existing entry, and the inserted date should be followed by a space.

Today TfrmLogDialog leaves focus wherever Qt puts it on show. That can be one of the tool buttons, where a space toggles bold. Even when RichEdit does get focus, the caret may sit wherever it was last left, for example at the start. I will override showEvent so that, after QDialog::showEvent runs, it moves the RichEdit cursor to the end and gives the editor focus. Doing it on every show, rather than once in the constructor or CreateControls, also covers reopening the same dialog after BitBtn1 closes it. The declaration goes in the header next to closeEvent and reject.

ToolButton4Click inserts the short-format date with the plain format and leaves the caret after it. I will append a space in that same plain insertText call, so typed text starts as a separate word and is not bold or italic.

The tests should check two things. After the date click, the last block reads the date plus a space, and typing continues after it. On reopening, the focus widget is the editor, typed text follows the old content, and ToolButton1 stays unchecked.